The check that queuing a sprite's removal calls the remove hook at once, and only drops the sprite on the next frame, lives in two test files. It should live in one place, alongside the frame-start removal test, so the suites stay lean and don't drift.

Right now `EngineTest` has its own case for this. It sets `CountRemove` as the remove callback, adds a background sprite, and queues the same sprite twice. It then expects `g_removeCalls` to be 2 and the scene to still hold one sprite. `EngineUpdateTest`'s `DeathAndQueuedRemovalsRunOnceAtTheStartOfTheNextFrame` already queues the ball twice, runs `Update`, and checks that the ball is gone. The hook count is missing from it, and so is a check that the ball is still in the scene after queuing. I'd rather put that count into the update test than keep a second fixture. The update test has the whole frame cycle, so it can show both halves: the hook fires at queue time, and the removal happens on the next frame.

In the update test I'll add a remove counter, reset it in `SetUp` next to the death and edge counters, and register it. Before `Update`, I'll assert that deaths and removes are 0 and 2 as a pair, so a double queue is pinned as two hook calls. Then I'll delete the `EngineTest` case along with `g_removeCalls` and `CountRemove`. The screen enter and leave counters stay, because other tests still use them.